When saving rename.pro, the undo file (rename_zurueck.pro) isn't written. The WriteRenamePro overloads still ignore the undo pairs they receive. Both files should be written together, all or none: if either can't be written, neither target changes, no temporary is left behind, and the error names the failing file.

Today the header offers only WriteFileAtomically for a single path. The callers in the rename code pass undoOf and then drop it. Writing the undo file with a second WriteFileAtomically call would leave a new rename.pro beside a stale or missing undo file whenever the second write fails. So I want a write over several files that prepares every temporary, writes it to disk and checks that each target can be replaced, all before the first rename. On failure it removes all temporaries and reports the failing file's path. The header needs a small pair of path and content and the vector include. RemoveUnfinishedTemporary's comment must become plural, because the signal-handler bookkeeping probably has to track two armed temporaries instead of one.

Tests should cover both files written with the golden undo bytes, and a folder in the way of either name. That case must leave the other file at its old contents and only two entries in the directory.